Descriptions are meant to be Windows-1252 texts. When someone saves a line or train description as UTF-8, with or without a byte-order mark, the compile reads the multi-byte sequences as odd Latin letters and says nothing. Names then come out garbled. The compile should warn about each such text, say where the sequence is and what the field was likely meant to read, and still build exactly the same model and status.

Right now `parse_descriptions` checks `unreadable` on the line text and then hands it straight to a `FieldReader` and `LineParser`. It does the same for the train text. Nothing looks at the encoding. The status now has warnings, a per-description cap on extras (`begin_description`), and `set_extras` to drop all extras. So I call `warn_utf8_text` once per text, before its parser runs, and `begin_description` right before it so the utf8 warnings count against that description's cap. In `compile` I set extras from `input.extra_diagnostics` before any parsing. If I did it later, the first warnings would slip past the switch.

I considered decoding UTF-8 on the fly, but that would change what the parser reads and so change the model. A warning alone leaves the bytes and the status pair untouched, which is the rule. Edge cases to cover: a BOM alone, and C0/C1 overlong leads that are not sequences. Columns must count from the line start, including the BOM. Unreadable texts throw before any warning. Tests should pin down the warning's line, column and meant field, and show that turning extras off gives no diagnostics beyond the errors.